The hosting view only shows a title, one line per state line and a button per action. Screens with text fields show nothing for them, long texts run past the screen's width, and text laid over a camera picture is hard to read. Hosted screens should show each text field's name above a box holding what was typed, wrap their text to the screen's width, and stay readable over a camera feed.

Today UIHostingView turns the screen's body into a plain view tree: a title, one line per state line and a button per action. It rebuilds that tree whenever the shared display state changes and calls the appear action each time it enters a window. The header comment only describes this. The controls a screen declares as text fields therefore never appear, so a person cannot see what they have typed. Text is not wrapped, so long lines spill past the edge. Nothing sits behind the text, so over a camera picture it blends into the image.

I plan to extend the existing tree-building code rather than add a second rendering path, so the rebuild-on-change and appear behaviour stays the same. Each text field becomes a label with its name above a box showing its current value. Every text view gets wrapping set to the screen's width. All of them sit on a light backing plate. The comment needs to describe this new output. Edge cases are empty field values and very long words. Tests should check the field-name and value pairs, check that a rebuild after a state change shows newly typed text, and check that the wrap width matches the screen's width.